The library holds two per-process hashing secrets that are made separately: the key for hashing texts is drawn in the map code through libsodium, while the seed that ids are mixed with is an inline header function drawing from std::random_device alone. That seed may not be the same in every module of the process. The file-id hasher is private to the network-file code, so other id-keyed tables write their own. The backward-shift erase loop is also copied in two tables. I want one secret drawn once in the library, one shared id hasher, and one erase routine.

Today the map source keeps a `TextKey` that `textKey()` fills once, using `crypto_shorthash_keygen` when `sodium_init()` succeeds and std::random_device otherwise. Separately, the id table header defines an inline `IdTableSeed()` with a function-local static fed only by std::random_device. Each value lives in its own static, and because the seed's body sits in a header, it is probably instantiated in every module that includes it. I want the seed defined once, in the library, so every caller gets the same value.

So I will merge both into one `Secret` with `text_key` and `id_seed`, drawn once inside `secret()`. When libsodium starts, one `randombytes_buf` over the whole struct fills both fields. In the fallback, std::random_device fills the key bytes and builds the seed from two draws, the first shifted up 32 bits. `HashText` reads `secret().text_key`. `IdTableSeed()` becomes a noexcept function declared in the header and defined here. I am choosing this over keeping two statics with a shared generator because one draw leaves one place that decides where the randomness comes from.

Other code has to follow. `MixId` loses its default seed argument, so each caller must say which seed it uses. The network-file `IdHash` moves into the id table header and holds its own copy of `IdTableSeed()`. `ParamsBufferStorage` then uses that hasher instead of its private `MixedId`. The pair hash in `Comparison` hashes object addresses, which no one chooses, so it can mix them with seed 0 in place of the std::hash combine. The backward-shift loop that `MapTable::erase` and `IdTable::erase` both write out becomes one `ShiftBack` template. It takes `used`, `home` and `move` callbacks and returns the hole left empty, which `MapTable` then sets to 0 in `index_`.

The tricky part of the shared loop is the wrapped case of the "stays" test, when the hole sits after j in index order. This needs a test. Inserting and erasing a small range of ids against a std::map builds long probe runs that wrap past the table's end. After every step, each id should be found or missing exactly as the map has it, and the size should match.